The page-dispatch tests for comparison (delta) runs cover only a handful of pages. Four comparable pages are checked, and only one of them has its log line confirmed. Six left-out pages are checked against four shared log expectations. Most generators could start writing pages, or stop saying why they write nothing, in a comparison run, and no test would notice. I want every page ID that dispatch knows about covered in a comparison run. Each comparable page should be shown to produce its delta report and log "Do Comparison". Each other page should be shown to write nothing and log its own "Do Nothing" line.

Today ComparisonRunComparesTheComparablePages sets fComparison and fMof = kLinux. It opens one TLogCapture and checks the pages for SystemConfig, Firmware, OSInstallations and OSConfiguration. It then confirms just the SystemOverview "Under DELTA mode [Do Comparison]" line. ComparisonRunLeavesOutTheOtherPages loops over six page IDs, expects empty TPages for each, and then checks four log lines against one capture shared by all of them. With a shared capture I cannot tell which page produced which message. Most generators are never exercised in delta mode at all.

I want to turn both tests into tables. The first table holds the page ID, the generator name and the expected pages. It covers nine comparable pages: SystemConfig, OSInstallations, NetworkWithTeaming, ResourceUtilization, Processes, OSConfiguration, HardwareInfo, PCIInfo and Firmware. Each gets its WriteGenericDeltaReport calls and its "TWriter::Generator_<name> -- Under DELTA mode [Do Comparison]" line. The generator name often differs from the page ID, for example HardwareInfo maps to HardwareInventory and Firmware to FirmwareVPD. So the generator has to be its own column and cannot be derived. The separate negative check about the Linux config-file message is not part of this table, which is about what each generator writes and logs in delta mode.

The second table covers every other page ID, each with the exact tail of its log message. Several page IDs share a generator: XCMConfig and ServProcConfig, XCMBIST and BIST, XCMLogs and SPLogs, and MergedDevice and Analysis. If the log were shared across cases, one page could pass on another page's line. So I open a fresh TLogCapture inside the loop, and every EXPECT carries the page ID in its failure message. I match the message text exactly as the generators write it, including "Do nothing" for Environmentals and "Uder" for BIOSSettings. This test is about dispatch and reporting, not about rewording log lines.

CriticalDetails is the one exception. Per the note I'll put in the table, writers other than the inventory writer never get that page, not even in a normal run. To reach its generator I need a different writer type. So I give the case struct an fWriterType defaulting to "html" and set "inventory" for CriticalDetails. The loop assigns fWriterType on every iteration, so one case's writer type cannot carry into the next. I also set fMof = kLinux in the second test, so the OS-dependent pages such as OSLogs see a known operating system. That keeps their "Do Nothing" line from being masked by an unknown-OS path.

Beyond building the table-driven case structs in the test, nothing in the dispatch code needs changing. This is coverage work. If a row fails, it means the generator behaves differently from its message, and that is worth finding out. The report-level test for an unknown operating system is also getting broader alongside this, with a repository whose OS type cannot be read. That is separate from page dispatch.

What the tests should pin down is this. Each comparable page yields exactly its delta-report calls, in order, and logs its own "Do Comparison" line. Every other page yields an empty page list and logs its own "Do Nothing" line, each checked in isolation.